When I compress a batch of images and one file is damaged or was deleted after I added it, the whole run ends with an error and I see no results at all, not even for the files that were already written. Only a real write failure, such as the output path being a folder, should stop the run. When that happens, every file should still show a row saying what became of it: written, failed with its reason, or not processed. The totals should count what was actually written. Very long file names should be shortened in messages, and the reason after the name should never be cut.

Today the compress session treats any per-file failure as the end of the run. The existing session test shows this. A JPEG truncated to half its size makes the status start with "Error al comprimir: Exception: " and leaves the results list empty, while the last output path keeps pointing at the earlier written file. The batch's failed signal carries only a message, so the session has nothing to show per file once something goes wrong. That is the core problem. Files that were already compressed vanish from the view, and the user can't tell which inputs were touched.

The cause is that there is only one way to fail. An input that can't be read, because it is damaged or missing, is the same kind of exception as an output that can't be written. I want to split these two. An unusable input becomes that row's reason, and the run continues. The session then finishes normally with "Compresión finalizada. N archivo(s) procesado(s)." and a result row whose outputPath holds the reason, such as "La imagen JPEG…" or "…: No existe el archivo o la carpeta". A failed write is different. The next write would probably fail the same way, so stopping is the honest choice. But failed now also has to carry the results list, so that each row says ok, processed-but-failed with the error, or "No procesado…" for inputs never started. Continuing past write failures was the obvious alternative. I reject it because it would flood the user with identical errors and keep writing into a broken destination.

Long names need care. A 245-byte input name plus "_compressed.jpg" exceeds what the file system accepts. So the output name must be shortened to 255 bytes or fewer while still ending in "_compressed.jpg". Messages that embed a path are shown in a status line of at most two lines. The name gives up its middle, marked with an ellipsis (U+2026), and the reason after it stays whole. The shortening must never split a surrogate pair. The files tests cover that through shownFileName, and probably through a file_text model header that the session test now includes.

Other places have to follow. The batch's failed signal needs the new signature. The command-line harness should print the rows and the totals line before the Spanish error and exit with code 1. The totals, from batchTotals and totalsText, must count only rows that were actually written. canCompare must refuse rows that were not written.

Edge cases to keep in mind:
- Rows after the failing write may or may not have been written, since other workers can finish in parallel. The test has to accept either ok or "No procesado" for those rows and count what was written.
- The failing row itself is processed but not ok, and its reason is "Es una carpeta, no un archivo".
- The status starts with "Error al comprimir: Exception: No se pudo escribir el archivo " and ends with that same reason.

The new session test should pin all of this down. First, delete one of five inputs after adding them and expect four processed, a shortened message under 150 characters with the ellipsis and the exact missing-file reason, and resultSummary ending with it. Then restore that input and turn the third output into a folder. Expect five rows, the long-named output present with a name of 255 bytes or fewer, the failing row's reason, the later rows either written or not processed, and totals matching batchTotals and starting with "Ahorro total: ". Finally, canCompare(0) should be true and canCompare(2) false. The older damaged-JPEG test should change to expect one row with its reason and a finished status.